The batch grid conversions (UTM forward and inverse, Transverse Mercator, and probably the geocentric and Helmert ones) are barely faster than calling the per-point functions in a loop. Per point they take the sines, arc tangents, exponentials and remainders from the C library, and they branch on failure, so the compiler never vectorises the loops. We want the batch forms several times faster than the per-point calls for large arrays. The results may differ from the per-point functions only in the last bits, by no more than about 10 nm or 1e-13 degrees, and points must still fail exactly where they fail today.

Today the series core of the Transverse Mercator (Forward, Inverse, AddSeries, SinhEAtanhE) and its wrappers (GeoToGrid, GridToGeo, UTMForward, UTMForcedForward, UTMInverse) are plain inline functions. They call std::sin, std::cos, std::atan2, std::asinh, std::exp and std::remainder, and they return early as soon as a range check fails. The batch loops inline these, but a call into the C library plus data-dependent early returns give the vectoriser nothing to work with. So the per-element body runs as scalar code and the batch gains almost nothing over the per-point calls.

I plan to make every one of these that calls the C library a template on a math policy M, defaulting to TLibraryMath from a new simd_math header. Per-point callers then keep exactly the C library's results, and the batch loops can instantiate the same code with branch-free vector kernels. The alternative would be a second copy of the series for the batch path. It would drift from the first, and the series constants and recurrences are the part I least want duplicated. With one templated body and a policy, Forward is Forward whichever math it uses.

Making the code branch-free means computing everything and folding validity into a boolean at the end. Forward no longer bails out when |etap| exceeds MaxEta; it runs the series anyway and returns the comparison. Inverse computes its range check (|eta| <= 2 MaxEta and |xi| <= pi) up front as a value, not a return, and ANDs it with the |etap| check at the end. The wrappers then choose NaN or the result with conditional selects. I use bitwise & on the bools instead of && so nothing short-circuits into a branch. That changes evaluation: out-of-range or NaN inputs now flow through the kernels, so those kernels must tolerate garbage without trapping. The doc comment on Inverse should say that phi and l mean nothing when it returns false. UTMForcedForward keeps its odd order: NaN first, then the southern false northing added to the NaN. NaN plus a constant stays NaN, so the observable result does not change.

The Clenshaw loops in AddSeries and the delta series in Inverse get written out as six calls to a small lambda. An inner loop of fixed count inside the batch loop gives the vectoriser trouble, and unrolling by hand sidesteps that. I also want ZYLCARTO_FORCE_INLINE on all of these, since one call that fails to inline kills vectorisation of the whole loop. WrapDegrees forwards to TLibraryMath::WrapDegrees so there is one definition of the wrap.

Elsewhere, GeoToUTMZone drops std::floor in favour of truncation. Its guard ensures Lat + 80 and Long + 180 are not negative, and then truncation matches floor. The batch header's doc comment changes from "exactly" to "within 10 nm or 1e-13 degrees" and gets the new speed figures. The batch test can no longer compare bits.

The test should compare each batch result with the per-point one within 1e-8 m for grid values, and 1e-13 degrees for latitude and longitude scaled by cos(lat). It must require NaN where the per-point call fails and agree on the count of converted points. It should also feed infinities and a huge longitude like 3e9 to exercise inputs beyond the vector kernels' reduction range. One subtlety: per-point LatLongToUTM may leave a zone-0 grid on failure, so the test should treat a false return as NaN before comparing.